The game's window speaks one language only. Every menu caption, the zoom submenu and the tooltips over the controls are fixed at build time, so a player who doesn't read that language has no way to switch. I want a language choice in the Options menu that the player can use at any time, even in the middle of a game, without disturbing play. The choice should be remembered between runs. A command-line language should apply to that run only. Switching must not change the window's size, since the window is sized to the game's client area.

Today `buildMenus` creates each QAction with `QString::fromUtf8(caption)` and then throws the source text away. The tooltip lambda in `buildControls` also converts `text::tip(...)` straight into a QString. After that nothing remembers which text a menu item or a view came from, so nothing can redraw them in another language. The zoom menu in `ZoomController` works the same way. To retranslate at runtime I have to keep the untranslated `const char*` for every caption and every tooltip. So I keep `captions_` keyed by `Menu`, covering GAME and OPTION as well as the `add` items, and `tips_` keyed by `SurfaceView*`. Every conversion goes through one `text::shown` lookup.

The alternative the code suggests is to rebuild the menus whenever the language changes. That would break `actions_` pointers already handed to `platform_.addMenu`. It would also lose the checked state of PAUSEG and SE and the zoom group. Setting the text again in place is the better choice. I hook `changeEvent` for `QEvent::LanguageChange` and have `showTexts` walk `captions_` and `tips_`. It also retitles the language submenu, calls a new `zoom_->showTexts()`, and refreshes the accessible controls so screen readers pick up the new names. The game itself is never touched, so a running game continues unaffected.

The language object owns its own menu. It emits `chosen` when the player picks an entry, and then I set `rememberedLanguage_`. The startup choice comes from `settings::kLanguage`, with `--lang` layered on top through `languageForThisRun_`, and whether any installed font can render Japanese also feeds in. I put that decision in a pure `startLanguage` helper that returns a code and an optional message for stderr. A language passed on the command line is not remembered. `Form_Unload` writes the language to the settings file only if the player actually chose one in the menu, the same policy as for zoom.

The size issue is subtle. `ZoomController::apply` sets the window to the client size plus `menuBar()->sizeHint().height()`. Japanese glyphs come from a taller font, so the bar's hint changes with the language. The window would then jump in size, or the client area would be clipped. Before the first `zoom_->apply()` I measure the bar in every language in `Language::codes()`, then restore the current one. I fix the bar's height to the tallest value. `ZoomController` then has to read `max(sizeHint, minimumHeight)` rather than the bare hint, both in `apply` and in the automatic-factor calculation, so that both agree with the fixed height.

There are some edge cases. `tallestMenuBar` switches languages temporarily, which sends LanguageChange events, and `showTexts` runs from those. That is harmless, but `languageMenu_` and `accessible_` must already exist when it runs. A tooltip that has never been hovered has no entry in `tips_`, so it simply isn't re-shown, which is correct. A remembered code that no longer exists, or a Japanese choice on a system without a Japanese font, has to fall back in `startLanguage`, and stderr explains why.

Tests should check that switching language mid-game leaves the window geometry unchanged at each zoom. They should check that the menu bar and a strip tooltip draw exactly as Qt draws the expected translated text, so a real-window screenshot comparison is needed. They should also check that the choice persists across runs while `--lang` does not.